The Settings class and its keys sit in the `app` namespace under `app/`, even though they are a self-contained persistence concern. The import/export dialogs, lookup edit dialogs and main window reach into `app` for them. Settings should live in their own `settings` module so UI code doesn't depend on `app`.

Today the import dialog header forward-declares `app::Settings` and takes it by reference in the `ImportDialog` constructor, in `ShowImportDialog`, and in the `settings_` member. Its source reads `app::key::ImportFilename` and includes `app/Settings.h`. The export dialog, the edit and select-actor dialogs, and `MainWindow` follow the same pattern. Since Settings is moving to a `settings` namespace under `settings/Settings.h`, every one of these references has to follow. A shim alias left in `app` would keep the old coupling alive, so I'd rather not use one.

In this header it is purely a rename. I change the forward declaration to `namespace settings { class Settings; }` and update the constructor, member and free-function signatures. The matching source updates its include and the key namespace. The form-position helper leaves `app` too. `MainWindow` now calls `ui::SaveFormPosition` from `ui/common/FormPosition.h`, so I still need to check other callers of `app::SaveFormPosition` across the project. Behaviour should be unchanged. The main check is that the build succeeds and that the import filename is still saved and restored under the same key.